The history store records searches made in the window, but the command-line tool cannot use it. A user running vesk-query cannot list the earlier reports of a query, print one of them again, see what changed since the previous report, or prune or clear the history. A batch also cannot be re-run on a schedule to learn which domains changed, expire soon or failed. We want the CLI to record its searches and offer --history, --show N, --changes, --history-prune, --history-clear and --watch. Recording many searches in one run, as a batch does, should stay cheap.

The store's header defines an outcome enum named SearchOutcome with SearchOutcomeName, keeps the report kind as a free string, and offers List, Show and Search. Each query prepares a Statement and finalises it at the end of the scope. That cost is small for the window's occasional record, but a batch or a watch run records many searches on one connection. The CLI also needs to pull in the lookup dispatch header next to the history header. That header probably brings its own search-outcome notion, so the history's enum gets a name tied to what it stores: RecordedOutcome, with RecordedOutcomeName. The rename reaches the enum, the outcome-number mapping, the summary reader and the tests.

The CLI knows a search by its QueryKind, while the history keys reports by a kind string. I add QueryKindName, returning "domain", "address" or "plain", so the window and the CLI produce the same key and --history finds what either of them recorded. For the watch summary and for --changes, the natural handle is the id that List already returns in ReportSummary::Id. Report(id) fetches that exact report and returns none for an id with no report, which is simpler than recomputing a rank.

For repeated recording I keep prepared statements on the connection, in m_prepared, keyed by the address of the SQL literal. They are prepared with SQLITE_PREPARE_PERSISTENT and are only reset and cleared of their bindings at the end of the scope. When the same text is already running, as in a nested use, the code prepares another statement and keeps it in m_prepared as well, to be reset like the others. A cached statement must be finalised before the connection closes, so the close path needs a look. A CLI process that opens the store alone reads the whole write-ahead log, so the log is also kept short by copying it back once it reaches 128 frames.

Tests should pin down several behaviours. Report returns the stored report for an id taken from List and none for an unknown id. QueryKindName gives the three strings. Many records in a row on one store all land and stay listable. A nested use of the same statement text gives correct results. Closing and reopening the store still works after cached statements were used.